The external (Google) sign-in on the login screen has no test that pins down how the menu reacts once the sign-in page finishes loading. The page reports its result through cookies, and there are several distinct outcomes: nothing reported yet, a refusal, an "ok" with incomplete data, a new user, and a complete "ok". A regression in any of these would send players to the wrong page or lose the error text without anyone noticing. Every outcome needs to be covered so its resulting page, message and login state stay as they are meant to be.

The menu collects cookies from the external page through `OnExternalCookie` and handles the `google_loaded` event through `RunEvent`. Depending on the `auth_status`, `auth_id` and `auth_token` values it stays put, shows the error page, moves to name selection, or hands the login to the lobby. I want one test that walks through each branch in turn on a single menu, because the branches share state. That includes the stored external status, which should be cleared after it is used, and the external login itself, which `ClearExternalLogin` resets between cases.

What the test should pin down: with no cookie at all, the event returns 1 and the page stays `loginscreen_root`. A status such as "denied by user" lands on `loginscreen_error` with that exact text in `loginerror_message`, and `GetExternalStatus` is empty afterwards. An "ok" carrying an id but no token returns 0 and shows language text 28. A "new" status goes to `loginscreen_playername`, with `tos_elements` visible once transitions finish and a step has run. An "ok" with both id and token returns 1, clears the status and sets the mode to 2.

The last case is the awkward one, because it reaches the lobby. The id "g-999" has no linked account there, so the expected end state is the lobby's refusal on the error page. I can only check that the message contains "No account", not its full wording. Since the reply is asynchronous, I poll with `Until` for up to 10 and print the current page on failure so a hang is easy to diagnose.

I put this test last in the file, with a comment saying why. It leaves the login in external mode, and I do not want it to affect any test that might later be added after it. Between the refused case and the incomplete "ok" case I only navigate back to root and do not clear anything. That works because the status has just been consumed. Before "new" and before the complete "ok", though, the earlier `auth_id` would leak into the next case, so I call `ClearExternalLogin` there. I should check that this clears all three cookies and not only the status.